The test's data function spells out the "order" column and its three rows ("exit seen before the request", "request meets a closed pipe", "output ends before the error") by hand. Any other test that runs over the same exit orderings would have to copy that list. The rows should be defined once, next to the ExitingCLI::Order enum, so that every test covering all orderings stays in step when an ordering is added or renamed.

Right now exitingToolShowsItsError_data adds an ExitingCLI::Order column called "order" and writes out one row for each enumerator: exitSeenBeforeWrite, exitUnseenBeforeWrite and outputEndsBeforeError. The enum and the body() helper that turns an order into the fake tool's script are in the ExitingCLI header, but the row names and the full list of orders are only in this test. If someone adds a fourth ordering to the enum, they have to track down every data function by hand.

I'll put a small inline helper, addOrders, in the ExitingCLI header next to the enum. It adds the column and the three rows, with the same names and values as today. That header then needs to include QTest. This data function shrinks to one call to it, and other tests can use it too. The column name must stay "order" because QFETCH reads it in the test body. A run should still produce the same three data rows under the same names.